The plan-fulfilment table in the act summary computes its money figures in floating point. This covers the monthly cost under the state assignment and under the estimate, the invoice sum in thousands of roubles, and the cost of a bed day. Sums that land exactly on a rounding half can come out a kopeck or a rouble off, depending on binary error. The rest of the act now carries amounts as exact money, so this table should too. Its figures should be rounded exactly in decimal, halves to even, and the printed layout should not change.

Today PlanFulfilmentLines takes StFinSum and PiMoneyOut as doubles and divides them by 12 with Nearest2. It turns InvoiceUnits, which is ten-thousandths of a rouble, into hundreds of roubles with Nearest and then divides by 10. It gets the per-day costs by multiplying thousands by 1000, dividing by the bed days and rounding with Nearest. Each step rounds a binary approximation. A figure like a twelfth of a sum that should end exactly in a half can sit just above or below it, so the printed value can depend on float noise rather than on the stored decimal. The reader in the summary code is switching StFinSum and PiMoneyOut to Money read with Money::OfField, so the doubles here would no longer even type-check.

I want the divisions done on integer units. A small helper can divide a Money by an integer and round to a given number of decimals, halves to even, with DivideRoundHalfEven on the units. The step is 10 to the power of the dropped decimals, out of the four that units carry. The monthly plan sums become the amount divided by 12 at two decimals. The invoice becomes its units divided by 1000 at one decimal, which is thousands of roubles to one place, as before. The per-day cost becomes the thousands' units times 1000 divided by the whole days times 10000, rounded half to even to whole roubles. I could convert Money back to double and keep Nearest2, but that only moves the binary error. Integer division keeps the rounding decision on the true decimal value.

The percentages stay doubles. They are ratios that are shown to two decimals, and the ratio of two exact unit counts is fine in floating point, so percent and dayPercent just divide the units or the day counts. The completeness check and the zero-cost messages compare against Money() for the sums and against 0 for the integer day costs. The day figures print with QString::number, and the sums need a Money overload of Plain that goes through MoneyText. Plain for doubles is still needed for the percentages.

Edge cases matter here. Zero bed days must give a zero per-day cost rather than a division, which the guard on the truncated day count keeps. mzKdM and smKdM come from Nearest, so truncating them loses nothing. PrKd is the computed bed-day count, so it is whole too. Negative amounts should round symmetrically, which DivideRoundHalfEven probably already does, but I should check that. Multiplying units by 1000 in the per-day cost is wide enough for realistic sums, though very large figures deserve a glance.

Other code moves with this. PlanFigures needs Money fields for StFinSum and PiMoneyOut. The summary code needs to fill them from the database as Money. The second, 104-column table from May 2006 uses the same figures, so it gets the same helpers.

Tests should pin the half cases. One is a plan sum whose twelfth ends exactly at half a kopeck in thousands. Another is an invoice sitting exactly at 50 roubles past a hundred. A third is a per-day cost that is exactly half a rouble. Each should round to even. Ordinary values should render exactly as before in both tables, and zero days or zero sums should still produce the incomplete-data messages.